The document arena wastes memory: after the first chunk, chunks double up to a large cap, so the unused tail of the last chunk can be big next to the parsed document. Chunks after the first should stay proportionate to the document's size, keeping overhead small.

Today the Arena takes one size, clamped to at least 256, and each time grow runs out it doubles nextChunk_ up to 8 MiB. The scanner sizes the first chunk from the remaining text, at least 1024 bytes. For a large document the later chunks can reach the cap even when only a little more room is needed, so the final chunk's slack can be megabytes. Geometric growth suits unknown sizes, but here the text length is known up front, and most documents' values take less room than their text, so the first chunk usually covers nearly everything.

I plan to give the constructor a second size for later chunks, clamped to at least 4096, and have grow simply switch nextChunk_ to it. The scanner passes the text length and a quarter of it. I drop the 1024 floor there, since the 256 floor in the Arena still covers empty or tiny text. Every other caller of the one-argument constructor must be updated. Tests should check that a document overflowing the first chunk gets later chunks of the fixed smaller size and that tiny inputs still parse.